The `show` command prints a NUL character found in a catalog description as a visible `\x00` marker. A NUL is not real description text, so it should simply be left out, while ESC and other control characters stay visibly escaped and tabs and newlines stay as they are.

Today the description that `show` prints keeps a NUL that sits in the stored text. The output escaper then renders it as `\x00`, the same way it renders ESC as `\x1b`, which is why "nul" and "hex" come out with a marker between them. The escaping itself is right: the terminal must never receive raw ESC or BEL, as the caption check with `\x1b[2J` shows. The fault is that the NUL survives as content at all. It probably comes through the description text reading, since RTF readers conventionally ignore NUL.

I could special-case NUL in the CLI escaper, but that only hides it in one consumer. I would rather drop it where the description text is produced, so every user of that text agrees. That place and the other tools that read descriptions still need a look. The test should pin "esc\x1bnulhex\x1b end\ttab\nsecond": ESC still escaped, NUL gone with no gap left, and tab and newline kept.